On a small or high-scaling screen, the main window can open partly off the screen, with its title bar or top-left corner out of reach, because centring ignores both the window-manager decorations and the size of the available area. The window should always open inside the screen's available area. Where it is too large, it should be cut down to that area and the form should scroll.

Today centreOnScreen moves the window so that the centre of its client size sits on the centre of availableGeometry. It never limits the size. So a frame larger than the area ends up with a negative offset, and the top-left corner goes out of view. It also works from the undecorated geometry, while move() positions the decorated frame, so the title bar adds to the overflow. My plan is a pure static placeFrame(available, frame). It bounds the outer size to the area and centres it, and it is easy to table-test: a frame that fits, one too large both ways, one too wide only, an area offset by a top panel, and a screen at negative x. Each case also checks that the area contains the result.

centreOnScreen then builds the decoration margins from the gaps between the edges of geometry() and frameGeometry(). It places the grown size, resizes to the placed size with the margins taken off, and moves to its top-left. Before the first show there are no decorations yet. So a showEvent override, once only (tracked by a flag), waits briefly with a single-shot QTimer. After that, if frameGeometry sticks out of the available area, it centres again. The existing startup test has to allow a window that fills the screen. It should check containment of frameGeometry, and check centring only along an axis that is not full.